The settings window and its siblings have a fragile ownership pattern. A colour swatch widget only borrows a drawing surface that the window itself owns as a member. Each window therefore needs a hand-written destructor that deletes the swatch widgets early, so they never outlive the surface they paint. Forgetting this in any window risks a crash on close. Twips-to-pixel rounding is also written out separately in several windows, with slightly different rounding calls. Swatches should manage their own surface, the early deletes should no longer be needed, and all windows should share one conversion.

Today `frmNew` keeps a `Surface` named `swatch` inside each `ColourField`. `BuildColourGroup` moves and resizes that surface, then wraps it in `new SurfaceWidget(field.swatch, field.fra)`. The widget holds a reference to a surface whose lifetime belongs to the dialog object. Member objects are destroyed before the base `QDialog` tears down its child widgets, so the destructor walks `colours_` and deletes each `field.pic` by hand. `frmAnime` does the same for `picAnime` and `picBack_Color`, and `frmMain` and `frmMaskDisp` have the same pattern. Every new swatch is one more place to forget this.

The root cause is that `SurfaceWidget` can only show a surface someone else owns. I want a constructor that takes just a parent and owns the surface, reachable through `surface()`. Qt's parent-child deletion then handles everything, and no ordering is left to get wrong. The swatch case fits this exactly, because nothing but the widget ever touches that surface. The reference-taking constructor stays for the real shared case: `MakeSheetWidget` still wraps `program.sheet.picMain`, which outlives the window. I could have kept the borrowed surfaces and just documented the destructor order. That leaves the trap in place, so I am not doing it.

In `frmNew`, `BuildColourGroup` now creates the widget first and moves and resizes its own surface. `ColourText_Change` sets the back colour and clears the picture through `field.pic->surface()`. `cmdColour_Click` falls back to `field.pic->surface().BackColor()` when the text names no colour. The destructor goes entirely. The `swatch` member of `ColourField` has to be dropped from the header, which still needs a look, and the declared `~frmNew` with it. Because `field.pic` is now created before its surface is sized, I need to check that `SurfaceWidget` follows later `Move`/`Resize` calls on its own surface the same way it followed a pre-sized borrowed one.

The second strand is the twips arithmetic. `frmNew::Twips` calls `TwipsToPixels(program_.state, ...)`. `TwiceScreenWidth` and `TwiceScreenHeight` go through a local `RoundedPixels` that uses `std::nearbyint`. Meanwhile `frmMain::PixelsX/PixelsY` use `std::lround`. Those two differ exactly at halves: `nearbyint` follows the current rounding mode, ties to even by default, while `lround` rounds ties away from zero. So the same twips value could become different pixel counts in different windows. I am routing all of them through one shared helper in a twips header, `PixelsOfTwips` for single lengths and `TwipsOf(state).Rect` for rectangles. Then there is one rounding rule, and `RoundedPixels` can go. Whichever tie rule the helper picks, one of the two old call sites changes behaviour at exact halves. I should confirm that is acceptable for the doubled screen size, which only bounds the sheet size check.

Other windows change alongside. `frmAnime` loses its destructor and builds `picBack_Color` the new way. `frmMain` creates its background as an owned surface, lowered behind the sheet. Its destructor keeps `delete client_`, but for a different reason: the scroll bars and sheet view must go while the window is still whole. `frmMaskDisp` builds `picMaskDisp` without a borrowed surface. A few stale comments about frames go with it.

Tests should pin down these points. Typing a valid number into a colour field repaints the swatch in that colour. An invalid text makes the colour dialog start from the swatch's current colour. Opening and closing each dialog repeatedly does not crash. `PixelsOfTwips` gives a defined result at an exact half-pixel, and `Twips` rectangles match the previous values for ordinary inputs.